When the connection dialog is used under the main window, pressing OK with a different book, for example a server database, only saves the choice and says "已保存数据库连接，重新启动程序后使用。". The switch takes effect only after a restart. Users reach this dialog from the login box of 更换操作员 and expect to be working in the chosen book straight away. The switch should happen in place: the open work windows close first, the operator logs in to the new book, and the main window reloads that book with its entry window open. A test should cover this path.

At present, TForm_Connection::OkClick has an early branch for when the main window is shown. It displays an info message telling the user the connection is saved for the next start, then accepts the dialog. The database stays as it was. The reason given is that the open work windows read the open book, so swapping it beneath them would leave them holding rows and queries from the wrong database. The result is that choosing 数据库连接… from the change-operator login is effectively a no-op until restart.

My plan has three parts. OkClick finds the TForm_Main among the top-level widgets and asks it to close its work windows through a new closeWorkWindows. Each child is sent close(), so it can raise its own close prompts, and is then forgotten. If one of them refuses, the choice stays on the old book, the dialog says so, and it remains open. Otherwise the connection is reopened in place with ReconnectDatabase rather than ConnectDatabase, because the main window's own objects have to stay valid. The existing failure path reuses the same connect lambda, so a failed switch reconnects to the previous book the same way. I prefer this to tearing down and rebuilding the main window, which would lose the timer, the status panels and the login flow the dialog sits inside. On the main window, FormFirstShow's book-loading part moves into loadBook. changeOperator records ConnString before the login and calls loadBook afterwards if the book changed or no child windows are left. The second condition covers a switch that failed after the windows were already closed.

There are edge cases to consider. After the switch, the logged-in operator belongs to the old book. Cancelling the login then means leaving the program, so the test checks that cancelling asks "是否确定退出？" and that answering No keeps the login visible. Server seats also add contention, and the other changes for that, in key reservation and write locks, come with this work. A refused close must not leave the choice file pointing at the new book, so it is saved back as the old one.

For the test, I make a server book and open 商品目录 so the main window has two children. I then run 更换操作员 and follow the nested modals: the login box, the ConnectionLink, then the connection dialog filled with the server string and OK. The first things to assert, right after the link, are that the connection is a server connection, that the child list is empty, and that the server operator 张三 is offered. Next I test the cancel prompt and then log in as 张三.

Finally I assert four things. OperatorName is 张三. The book status panel mentions 服务器. Exactly one child exists and it is the active one, meaning the entry window reopened. The server still holds the staff row. Before the server's database is removed, the test reconnects to the local file so later tests start clean. The test skips when no test server is configured.